When the store explorer's outline is rebuilt while the user is renaming an item in place, the rename ends and everything typed so far is lost. Rebuilds happen for reasons unrelated to the user, such as the store being written or a map arriving. The rename should survive the rebuild: it stays on the item's new row with the typed text and the caret or selection intact. If the item is no longer shown, the typed name should be kept rather than thrown away.

Today, rebuild() in the GTK explorer view calls outlineEndEditing() whenever an editable is open, with the comment that the edit ends without its text. On the model side, MindMapOutlineView::reloadData() likewise calls endEditing() when a row is being edited. Together these discard any half-typed name whenever the rows change underneath it. I want the model to carry the edited row over to the item's new position by its weak pointer. The view then takes the entry down quietly before clearing the store. First it records the text, the caret from get_position() and the selection bounds. Then it cancels the entry so the widget goes away. After refilling, it reopens the editor on outline.editedRow() and restores the text and the selection, or the caret if nothing was selected.

The catch is that cancelling the entry fires signal_editing_canceled, which would report editingEnded() to the model and lose the row. A _takingDownRename flag suppresses that report. The view also needs _editedItem to know which item the rename belongs to. If the item is no longer shown (a closed folder, or filtered out of a search), or the edit cannot start again, I end the edit in the model. If the item still exists, I then commit the typed name on an idle callback rather than in the middle of the rebuild, and I hold that callback in _renameCommit so the destructor can disconnect it. Commands may also need to take a pending name before acting on an item, so the listener gains outlineCommitEditing(), behaving as Return would. Tests should check three things: a rebuild during an edit keeps the text and the caret on the moved row, a rename whose item gets hidden commits its name, and the listener hears that editing ended only in that hidden case.